The title work file needs its three regional grid codes written together on one line, while every other field table writes one line per field. Today the title file has its own hand-copied version of the shared field writer. That copy can drift from the shared one. Output must stay byte-for-byte the same.

ComposeElementFields walks the tag table, substitutes each field's XML-escaped value, and ends every line with CR LF. ComposeTitleFile repeats that loop to handle one exception. For fields from kGridCode1Field up to, but not including, kGridCode3Field, it leaves off the line break, so the three codes end up on one line. The loops also differ slightly: the title copy looks for "%s" with plat::FindText. Any fix to escaping or to handling missing values has to be made twice.

I'll give the shared composer an optional list of field numbers whose line joins the next one. The default is empty, so existing callers and WriteElementFields keep CR LF on every line. The title composer then passes kGridCode1Field and kGridCode1Field + 1. That matches the old range only if kGridCode3Field equals kGridCode1Field + 2, which I still need to confirm. A membership list is more general than a start/end range and reads clearly at the call site.

A test should compare the title output against the old bytes and confirm that another table still gets CR LF on every line.